A partial matrix correlation on two controls gives the wrong answer when one control alone explains a side but the pooled controls leave out no direction, and a -999 cell leaves a column of that side with too few objects. Take T of five columns plus R on eight objects. The partial on T and R then comes out as a rounding artefact, between 0.45 and 0.82 in the functional analysis. It should be 0, as it is without the -999 and as the partial on T alone is. A side outside T's span should keep its value.

At present ControlParts::Set opens the per-control tries only when there are at least two controls and the pooled components leave out a direction (axes_ + extra_ < columns_). JointTest::ExplainedByPart gates on LeavesOutADirection in the same way. When the pooled span is full, no single control is ever tried. But a column fitted on no more objects than the span's directions plus one is fitted by all the controls whatever its values. The pooled test then tells nothing about A, while T alone, with fewer directions, still leaves room over those rows and could explain it. So I want a second condition on PartialMatrixControls that looks at A's columns. For each column, count the rows that are neither -999 nor unknown, stopping once the count passes axes_ + extra_ + 1. Report true if some column has a count that is positive and at most that bound.

Set must now open on Prepared() rather than LeavesOutADirection() and keep the LeavesOutADirection flag and a pointer to the pooled controls, so that Explains can check the new condition per call. ExplainedByPart needs the same check on Columns(s) and SideMatrix(s). The header comment on ControlParts::Explains needs updating too. The test should cover the eight-object case: the new check is true for the side with the gap and false for the full one. Partials on T and R and on T alone must be exactly 0, with and without a workspace and with the side swapped. A gapped side outside the span must keep a finite value whose magnitude is above 0.1.